The demo tests build a private install by hand. They copy the Standards, Images and scripts folders out of the test data and write their own registry file and settings.ini. Another test suite already does the same setup through a helper that lives under the dialog tests. That leaves two copies of the same install layout, and they can drift apart whenever the registry keys or folder set change. Every test that needs a private install should share one description of it, kept somewhere neutral, so that all the suites agree on it.

Right now `PrivateInstall` in this file creates `appl`, recursively copies `Standards`, `Images` and `scripts` from `CAVIX_TEST_DATA_DIR`, and then writes `appl/cavix.reg` itself. That registry file holds the `ApplDir` and `Language` values and the `Norme`, `Norme Dir`, `Data`, `File INI` and `File Prefs` entries for ISO and UNC/UNF. It also writes `appl/settings.ini` with a `ThreadFile` path. The host-window tests get an install from a header under the dialog tests instead. So the layout lives in at least two places, and one suite is reaching into another suite's directory to borrow it.

I'll move that helper into the shared support area next to shell.h and test_files.h, and expose `cavix::testing::WriteInstall` taking the target directory. The constructor here then becomes a single call on `path / "appl"`. The host-window tests switch their include to the new location. I don't write a demo-specific variant, because the point is one source of truth. Whatever the dialog writes into the registry or settings still stays inside the temp dir, since `WriteInstall` targets it.

`Registry()` and `Settings()` still read `appl/cavix.reg` and `appl/settings.ini`, so the shared helper has to produce those exact file names in that directory. I also need to check that it copies the same three data folders and writes equivalent registry and settings content, including the unescaped `ApplDir` and `ThreadFile` paths, and fold in any difference. The build files probably need the new support source added and the old dialog-test helper dropped. The existing demo tests are the check: they should pass unchanged, and their reads of the registry and settings should show the same starting content as before.